The simulated PCM drain decides whether to answer EAGAIN by querying the file descriptor's flags with fcntl. The non-blocking mode the caller actually opened with should decide this instead, so drain matches kernel behaviour even when the fd's flags differ.

Right now drain() calls fcntl(n->fd, F_GETFL) and returns EAGAIN when O_NONBLOCK is set. The outcome therefore depends on the real descriptor behind the node. That descriptor may not carry the flags the application asked for when it opened the simulated device. It also may not be a descriptor fcntl can query meaningfully, and a failing call quietly counts as blocking. The node should record its non-blocking state itself, as n->nonblock, and drain should read that. Then the simulation answers the way the kernel would for the mode the caller really chose.

This means n->nonblock has to exist on Node. It must be set at open and probably also updated wherever the simulated device handles a nonblock change, which is code I still need to check. After this the fcntl.h include is no longer used. A test should open the device non-blocking and check that drain returns EAGAIN and only starts the stream. It should also check that a blocking open returns 0.